In the webcam chooser, a thumbnail can be opened in its viewer only by double-clicking it. A keyboard user can move the selection around the list but has no way to open the selected webcam. Pressing Return, or Enter on the keypad, should open the selected webcam's viewer the same way a double click does. When nothing is selected, the key should do nothing.

Today TfoChoose opens a viewer only through CamListDblClick. The event filter is installed on CamList's viewport, not on CamList itself, and it only handles tooltips. Key presses go to the list widget, not its viewport, so I have to install the filter on CamList as well. In eventFilter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter when selectedItems() is not empty, call CamListDblClick, and return true so the list does not act on the key too. If nothing is selected the event passes through as before, and the existing viewport tooltip branch stays as it is. I could have hooked the itemActivated signal, but activation behaviour depends on platform and style, and that could open a viewer in ways a double click would not. Checking the keys and the selection directly keeps this exact.

The test should use a category with one cam. With the selection cleared, Return must open nothing. After selecting the item, Return and then Enter should each open that cam once, so OnOpenViewer sees it twice.